When a file is opened paused, or when the user steps frame by frame, the refresh logic can treat a picture as late and drop it. The picture that should appear then never shows. While paused or stepping, every picture should be displayed however late it arrives.

In RefreshVideo, Late is true when framedrop is on, Now is past NextTarget, and the source is not a device. When Late holds and SeekLanding does not, or after seek_done, skip_frames is scaled up, and the slot can be dropped once more than one picture is queued or Now is past NextTarget plus 0.5. Paused, the wall clock keeps advancing while the pictures' targets stay put. So a picture decoded for a file opened paused, or fetched by a step, easily counts as late and gets thrown away. Dropping exists only so that playback can catch up, which means nothing when not playing. I'll add !AState.paused and !Player.Fstep to the Late condition. That is narrower than turning framedrop off and leaves the seek_done path as it is.

Other places need the same care. The decoder's skip_frames filter should return early when Fstep is set. The video thread should re-pause after a step only if it isn't already paused. StepToNextFrame should set Fstep before it unpauses. A test should open a file paused and check that the first picture is shown. It should also step repeatedly under framedrop and check that each step shows exactly the next picture.